Today a converter's confinement is handed to the process runner as a bare setup function run in the started process. The converter is now to run under a separate keeper program that needs the sandbox's own arguments. The sandbox tests must keep exercising the real confined path.

The sandbox tests call ProcessRunner::runAndWait with sandbox.childSetup() as the last argument, a function the runner ran in the child through KeptProcess. runAndWait is changing to start a separate keeper program through QProcess and to take a const ConverterSandbox pointer instead. From that pointer it takes both childSetup(), which it runs in the keeper's process after ProcessFamily::childSetup(), and keeperArguments(), which go on the keeper's command line ahead of the program. With nullptr it passes "-", "-" instead. A bare function no longer carries enough for that, so the test has to hand over the sandbox object itself.

The change here is small. hostileConverterChangesNothingButItsResult and convertsWithLandlockSwitchedOff pass &sandbox. The ffmpeg confined helper elsewhere also moves onto ProcessRunner for the same reason. Both tests should still pin down what they already check: the hostile converter exits 0 and changes nothing but its result, and with Landlock switched off the description says so while conversion still works.